Two menu behaviours have no tests. If ENTER is pressed while DOWN is already held, the pause menu should open on "Resume game", and the held DOWN should not move the selection. The scene's win, move and select sounds should play once at the sound-effects volume. They should not loop and should not be treated as music.

The play loop already ignores keys held over from the menu until they are released, and the existing test covers that after closing a menu. It does not cover the opposite case, where a key is held before the menu opens. If the key tracking in the loop treated the held DOWN as a fresh press once the pause menu appeared, the cursor would jump off "Resume game". I'm adding a case to the same test: start a level, hold DOWN for a few steps, press ENTER with DOWN still down, keep holding DOWN, then check that paused is true and selection is 0. Probably no loop code needs to change, but I still need to confirm this holds.

Separately, the sounds are set up in the scene. One wrong flag would make a move sound loop, or would scale it by the music volume. A small test should go through win_sound, move_sound, select_sound and select2_sound and check that neither loop nor music is set on any of them.